The group scan-flag check in the JSON patch test compares the image byte by byte in a loop. A bad patch floods the output with one failure per differing byte, and the loop is bulkier than the intent. I want a single compact assertion with the same tolerance.

Right now the test copies the image into `before`, applies the `{"groups": [{"index": 2, "scan": true}]}` patch, and then walks every offset up to IMAGE_SIZE. Each offset gets its own EXPECT_TRUE, and offset 0x0028 is allowed to differ. The intent is simple: nothing changes except the byte holding that group's scan flag. The loop hides that intent, and a regression that touches many bytes reports a failure for every one of them. This sits alongside similar test tidying elsewhere, such as the shared `test::Args` and the `PAGE_ONE_START` constant.

I'll build an expected image instead. I copy the original, put the patched value of 0x0028 into it with setByte, and assert that the whole image equals it. The tolerance stays exactly the same: 0x0028 may hold anything, and neither form checks the scan bit itself. I'll keep the comment about the tag keeping its stored form. This relies on RadioImage having setByte and an equality comparison, which still needs a look. I also lose the per-offset hex message, so if that diagnostic matters, a failure message is needed.